Writing a workbook calls Deflater::compress once per part, and each call allocates a full compress-bound buffer, then shrinks it to the compressed size. For large or many sheets this wastes allocation and copying. Compression should reuse memory across parts and produce the same output as today.

Today compress resizes part.data to libdeflate_deflate_compress_bound, compresses into it, resizes down to the returned size and calls shrink_to_fit. That means a bound-sized allocation for every part, which is roughly the input size or more. It is probably followed by a second allocation and copy when shrink_to_fit reallocates. Sheet XML is large and compresses well, so most of that big buffer is thrown away each time.

I will give the Deflater a scratch_ string member that only grows: it is resized only when the bound exceeds its current size. I compress into it, then assign exactly n bytes into part.data. Each part then makes one right-sized allocation, and the large buffer is paid for only when a part's bound exceeds every earlier one. The trade-off is that scratch_ keeps memory for the largest part until the Deflater is destroyed; one Deflater already could not be used from two threads at once, since libdeflate's compressor_ cannot be shared between threads. I still need to check that nothing shares one. I pass bound, not scratch_.size(), as the output capacity, since either works. I still rely on the bound always sufficing, so n is never zero for real input. A test should compress a large part and then a small one, check that the sizes, CRCs and decompressed bytes round-trip, and check that the empty input still works.